Today a single script error while the game starts up stops the game outright: the run ends with a note that the start-up scripts (scripts/main.lua) failed. Errors raised later, during play, are not counted at all. That is inconsistent. A start-up error should be handled like any other script error: reported the usual way, with its message box in a windowed run, while the game carries on. Headless runs serve as tests, so they should fail if any script error happened anywhere in the run. They should also say how many errors there were and what the first one was.

Right now RunGame installs an error observer on lua::CLua only around application.Init() and removes it straight after. Any error in that window sets scriptFailed. The game then never reaches the loading window or the main loop, and the run exits with EXIT_FAILURE and a message blaming scripts/main.lua. platform::SetMessageBoxWindowShown is only called once start-up has succeeded, so a start-up script error also cannot show its box the way a later error would. After Init nothing observes errors, so a headless run whose scripts break mid-game still passes as long as CheckEnd is happy.

I want one rule for the whole run. I install the observer before Init and keep it until the game has finished, after Run and CheckEnd, or after a failed start. It only tallies. It counts every error and keeps the first line of the first one, cutting at the first newline; find returns npos when there is none, so substr keeps the whole text. Counting with a post-increment compared against zero captures the first message exactly once. I move SetMessageBoxWindowShown ahead of Init, passing !options.headless. A windowed start-up error then shows its box and the game goes on. A headless one shows nothing, because the flag is false there.

At the end of the run, I call lua::FlushScriptErrorRepeats from the error sink before detaching the observer. If the sink holds back repeated errors, flushing before the observer goes means anything still pending is probably still tallied; I need to check what the flush actually emits. Detaching also has to happen before the tally goes out of scope, because the lambda captures it by reference. Only then, and only when options.headless, does a nonzero count print "reported N script error(s); the first: ..." and force EXIT_FAILURE. Windowed runs keep their exit code, since the player has already seen the boxes.

The failed-start handling has to keep its behaviour when it moves out. When Init fails because another instance is running, the result stays EXIT_SUCCESS after the "already running" note. Any other failed start is EXIT_FAILURE with the "see the log above" note. I pull the messages into a small ReportFailedStart that returns whether start-up failed, and the caller picks the code. The headless script-error summary still applies after a failed start, which seems right: the errors are probably the cause.

The set-up before Init gets its own function, PrepareGame. It covers the window hooks, the script APIs, the stepped clock and synchronous loading, the GUI manager, the system integration and the start folder. RunGame now constructs CApp and CStandaloneApplication first and passes them in. The order of the API registrations stays the same. While there, I shorten the CheckEnd note about TARN_LOG_STDERR to "shows its log".

A test should check that a headless run whose start-up script raises an error still reaches the main loop, exits with failure, and prints the count with the first line of the first error. A headless run with an error only during play should now fail too. A clean headless run should still succeed. Repeated identical errors should be counted, and the count should cover any repeats the flush releases. A second instance should still exit successfully with its "already running" note.